Two gaps in the download flow. First, dropping a firmware file on the window cannot start a download, because the Download button always asks for the file through the file chooser. A dropped file should be used as the chosen file, and a drop during a run should be refused. Second, a failure box vanishes once it is closed, and nothing records why the preparation failed. The box should carry the cause (the file and reason, or the failing record) under its text, and the log should keep a line naming the cause.

At present `OnDownload` leads to `PrepareFirmware`, which reads the controls, checks the host and port, and then always calls `op_.ChooseFileToOpen()`. I don't want a second copy of that sequence. My plan is an `OnDownloadFile(path)` that refuses while a run is in progress, then stores the path in a member `givenFile_`, calls `OnDownload`, and resets the member afterwards. Step 7 uses the stored file when one is set and the chooser otherwise, so the host and port checks and the conversion stay the same for both entry points. An empty path still ends silently, as a cancelled choice does. A test should pin down that the chooser is not consulted for a given file, and that the member is cleared so the next button press asks again.

`EndWithBox` only shows the box and re-enables the button. `CheckImageLength` folds the path into the box text itself. I'm adding a defaulted `detail` parameter. When it is set, the box goes through `ShowDetailedMessageBox`. Every end except `HostEmpty` and `PortZero` then logs "box: cause", with the detail preferred over the reason. When the cause is empty or equal to the box text, only the box text is logged. Callers such as `CheckImageLength` and the conversion failure pass their detail separately. Operators, including the terminal one, need the detailed-box entry points.